The generated LV2 bundle offers none of a module's presets, so LV2 hosts cannot show or load them. Every preset should be listed so hosts can restore it. Its values are written the way `oxhost --set` accepts them and should reach each control port as the matching number.

Right now this file only converts one way: `PortValue` turns a port's float into a pin value. Nothing turns a value's text, as `oxhost --set` reads it (a number in the pin's units, a choice's label or number), into the number a control port carries. The preset writer needs exactly that. I reuse `orvex::ParsePinValue` so presets accept the same text and give the same errors as the host. Then I map the parsed value according to the port. An enabled port gets 1.0 when the integer equals `on_value` and 0.0 otherwise. Any other port gets the integer.

`DT_FSAMPLE` pins are the exception. Going through the parsed value would not keep the number exactly as typed, so I run `orvex::ParseDecimal` on the text itself. `ParsePinValue` has already validated that text.

I declare the function in the header so the preset writer can call it. That writer falls back to the port default for unset pins, and it prefixes errors with the preset's symbol. Tests should pin down several cases: a toggle giving exactly 1 or 0, a choice label giving its number, a fractional sample value coming through exactly, and bad text returning false with an error.